The rolling-hills test surface is written out twice. The noise benchmark builds it in a local helper, and another benchmark file repeats the same height function to build its own cached copy. The two copies can drift apart without anyone noticing, and each file pulls in <cmath> only for that one expression. The surface should live in one shared place in the test support code so both benchmarks measure exactly the same mesh. The noise benchmarks also write out the same four verts × threads argument pairs twice, and that duplication should go away too.

Right now this file defines its own RollingGrid(cols, rows). It calls testsupport::Grid with a height of 6·sin(0.05x)·cos(0.07y) + sin(0.4x), and that is the only reason it includes <cmath>. The other benchmark file builds the same surface inline for its cached `RollingGrid(int verts)`. The hills exist so that the normals vary. The comparison only means something if both files use the identical surface, and two hand-copied lambdas put that at risk. I'll move the function into testsupport next to Swell and ColouredSwell and declare it in the header with a comment naming its purpose. Then this file only needs `using testsupport::RollingGrid`, so the call sites stay unchanged and <cmath> can go. The other file's cached wrapper keeps its one-argument signature but calls testsupport::RollingGrid(1000, verts / 1000). I could move the caching into testsupport as well, but only that one file needs it, so it stays local.

The second duplication is the argument registration. BM_NoiseModifyObject and BM_NoiseCallsFloor each list ArgNames plus four Args calls: {100000,1}, {100000,8}, {1000000,1}, {1000000,8}. One small function applied to both, using ArgsProduct({{100000, 1000000}, {1, 8}}), produces the same cross product, with threads in the outer position and sizes in the inner. The names should come out the same as before, but the run order will not. The per-benchmark UseManualTime, UseRealTime and millisecond unit stay on each registration. The old "range(0)… range(1)…" comments become one comment on the shared function.

Nothing new is needed for tests. The check is that the benchmarks still register the same four argument sets under the "verts" and "threads" names. The shared grid should also give vertex positions identical to the old inline lambda. Rows come from verts / 1000, which divides exactly for both sizes.